In lists that mix several characters, such as the global planetary colonies list and industry job rows, each row's owner is shown as a generic person symbol beside the name. The market order rows already use the character's round portrait. Owner badges should show the real portrait everywhere, so all lists look alike and characters are easier to tell apart at a glance.

Today progressRowFrame takes an optional EVECharacter and builds the badge itself through the free ownerBadge helper. That helper sets a tinted "person.circle.fill" icon beside the name in a Caption2 label. It has no access to portraits, so a row cannot show one. Instead of threading an ImageLoader through progressRowFrame, I'll have each row build a shared OwnerBadge widget, which takes the loader and the character. progressRowFrame then just receives a QWidget*, or null when there is no owner. The market order delegate can probably reuse OwnerBadge's picture size as well.

For PlanetaryColonyRow this means the constructor now takes an ImageLoader& first and builds the badge only when ownerCharacter is set. Both callers need updating. The global tab passes ImageLoader::of(state()) along with the tagged character. The single-character planetary view passes the loader but std::nullopt, so no badge appears there. A test should pin down that a colony row with an owner shows the badge and the separating dot, that a row without one shows neither, and that the colony fields still render.